The sample clock fits a line from captured frame counts to wall-clock time. Today every point is taken into the fit unless it sits more than 100 ms off the line, and in that case the line is thrown away and started again. A single delayed timing answer a few milliseconds late therefore goes straight into the fit and bends the mapping for the whole window. Isolated stray points should be ignored. A real, lasting change should still restart the line, and a real loss or clock step should still restart it at once.

Right now `Add` keeps a point only if its frame is past the newest one and it lies within `ResetMs` of `UsAt(frame)`. Otherwise it clears `FPoints` and counts a restart. Everything inside that band goes into the least-squares fit. A late stamp of a few milliseconds is not noise that averages out. It drags both the slope and the base, because the window may hold only a modest number of points.

I want to judge a point against the line's own scatter. At the end of `Fit` I compute an RMS residual, `FSpreadUs`, over the same points and with the same base and slope. A point is a stray when it is further off than `OutlierSpread` times that spread, with an absolute floor of `OutlierFloorMs` so that a nearly perfect line does not reject everything. A stray is dropped and counted in `FStray`. After `OutlierRun` strays in a row I treat the change as real and clear the line the same way a large offset does. A fixed millisecond threshold alone would be simpler, but devices differ too much in jitter for one number to fit all of them.

There are edge cases. The check applies only once there are `OutlierMinPoints` points, since the spread of a young line means little. When `UsAt` has no answer, the point must still force a reset, so I make the offset exceed `ResetMs`. `Reset` and every kept point zero `FStray`. Tests should cover these cases: one late stamp leaves the line unchanged, a run reaching `OutlierRun` restarts it, a jump over `ResetMs` restarts at once, and no point is rejected before there are enough points.